The whole-body reader still wraps its work in a strand of its own. Everything around it has moved to a model where one worker thread runs the io_context loop: the HTTP client, its deadline list and the server sessions. Here the strand only adds handler wrapping and an extra header, and it keeps suggesting that concurrency is possible when it is not. The reader should run its steps and its cancellation directly on the worker's loop, like the rest of the code, and behave exactly as before.

Right now WholeReader builds its own strand with asio::make_strand(io) and posts every step there: the first step() from start(), each wake-up through the callback that the body's pull is handed, and the finish(false) that a cancel signal triggers. The strand was there to serialise those handlers in case the io_context ran on several threads. The client now defines ClientExecutor as the plain io_context executor, with the note that the loop has one thread and needs no strand. Under that model this reader's strand is dead weight, and its comment ("resumes on the strand") no longer matches how the rest of the code talks about the worker.

I am replacing the strand member with an io_context::executor_type taken from io.get_executor(), and posting to it in the same three places. I keep post instead of switching to dispatch. The start and cancel paths have to stay asynchronous: cancel_->subscribe might fire from inside start() or from inside some other caller's code, and a wake might arrive inside pull itself. Running step() or finish() re-entrantly there would be wrong. The weak_from_this locks stay exactly as they are, so a wake or cancel that comes after the reader is gone still does nothing. The `if (!body_) return;` guard still covers a step that was queued after finish.

The whole change depends on the io_context being run by exactly one thread. If anything ever calls run() from a second thread, this reader would race with itself, so I state that assumption next to the member. I also drop the strand include. Existing tests for the reader should pass unchanged. One useful test is a cancel that fires while a step is still queued: finish must be reported once, with complete set to false.